The billing test site can only be driven through the T-SQL layer. Some failure cases can't be built that way, for example a trigger that silently keeps a watermark column from changing. Tests need a way to set up such conditions directly on a site's database files, so that a stuck watermark can be checked to stop the pass with a clear message.

Today the test Site helper gives only exec and value, and both go through conn, which rewrites T-SQL onto SQLite. The watermark tests want a trigger that does RAISE(IGNORE) on an update of Last_tbBillDailyBill_SequenceNum or Last_tbInvStockCard_SequenceNum in tbHospitalInfo. T-SQL has no such trigger form, and the rewriter probably refuses it. So I'll add a small inline helper, runOnFile, that opens the file under the site's db/ directory with plain sqlite3 and runs the text as given.

I open READWRITE without CREATE so that a wrong file name fails instead of quietly making an empty database. Any open or exec error calls qFatal with the path and sqlite3_errmsg, or "cannot open" if there is no handle. Going through conn is not an option, because T-SQL cannot make such a trigger there. The helper has to run before the pass and while the connection is idle. The tests should pin the exact "did not move to 1; it stands at 0." messages.